RightsCommands reaches into the shared control context for the file list, the folder tree, the menus and the current view style. That hides what the permission and property commands depend on, and it makes them hard to build or test without a whole control. The aim is for RightsCommands to be handed exactly the views, menus and style it uses. This brings it in line with the list handlers, the thumbnail part and the version-control windows.

Today RightsCommands takes the context, the pane focus, the control channel and the command ports, and it only stores them. Its commands act on the thumbnail cells when they are showing. Otherwise they act on the list's or the tree's selection, and setup() connects menu items. So the bodies probably read ctx.views.FileList, ctx.views.FileTree and ctx.views.menus, and compare ctx.currentView with ListView::Thumbnails. Other parts already take a KeyedList, a tree, a MenuSet and a const ViewStyle directly. I will do the same here: a const ViewStyle&, a KeyedList&, a KeyedTree& and a MenuSet&, all stored as references next to the existing ones, with forward declarations in the header. Unlike the list handlers, which take a TreeQueries, this class needs the raw KeyedTree, much as VCWindows does.

In the source file, every ctx.views access and every currentView check has to become m_listView, m_treeView, m_menus or m_style.thumbnails(). Whoever constructs RightsCommands has to pass the new arguments, and that code still needs a look. All of these are references that are only stored, so the referenced objects must outlive the commands. A test should build RightsCommands from standalone list, tree, menus and style objects. It should check that a command targets the current cell when the style shows thumbnails, and the list or tree selection when it does not.